Window ownership is implicit. Windows are made with new and freed with delete by whichever code thinks it owns them. A child list holds raw pointers, and anyone can rewire a parent link. Callbacks such as mouse-leave, activation or script style lookups can destroy windows while other code still holds pointers to them, so crashes and leaks are easy to introduce.

I want ownership to be explicit: each window should have exactly one owner. Code that only refers to a window must be able to tell, cheaply, whether that window is still alive before it touches it.

Today the window tree is built on raw pointers. `TWindow::Create` and every `T_WINDOW_CLASS` creator return a bare `new`, and `Creator` is a function returning `TWindow*`. `mChildren` is a `std::list<TWindow*>`, and `AddChild`/`RemoveChild` take raw pointers. `SetParent` lets anyone rewrite `mParent`. Ownership is only a convention. For example, the script's `GenericCreate` has to remember to `delete` a window that `AddChild` refused. The destructor deletes children by hand. The window manager keeps raw pointers in its modal stack, hover list and focus, and depends on `WindowGone` to scrub them. Any callback that destroys a window while a walk or a manager routine still holds a pointer to it leaves a dangling pointer behind.

My plan has two halves: single ownership in the types, and a liveness check for everyone else. Children become `std::list<std::unique_ptr<TWindow>>`, and creators return `std::unique_ptr<TWindow>`. `AddChild` takes `std::unique_ptr<TWindow>&&` rather than by value. That way, when it refuses (activation declined, or the child would become its own ancestor), the caller still owns the window and decides what happens to it. I will document that on the declaration. `RemoveChild` hands the unlinked child back, or returns null if it was never a child. `SetParent` goes away, so a link can only be made or broken through `AddChild` and `RemoveChild`, and the parent always outlives the link.

For non-owning references I considered moving the tree to `shared_ptr` so that `weak_ptr` works. That would blur the one-owner rule I am trying to enforce. Instead, each window gets a `std::shared_ptr<TWindowLife>` that points back at it. A new `TWindowHandle` copies that block, and the destructor nulls the block's pointer as its very first step. Every handle then reads null before any redraw, opacity or `WindowGone` callback runs in the destructor. `TWindowHandle` needs to be a friend to reach `mLife`. A protected `ChildHandles(backwards)` gives walks a snapshot of handles, so `ForEachChild` and similar loops can skip children that die mid-walk. Walks that never call out, like `FindChild` and `FindChildAtPoint`, can keep iterating the list directly.

`GetChildren` can no longer hand out a reference to the list, because the element type changed. It will return a `std::vector<TWindow*>` copy in front-to-back order, and callers that relied on the live list will need a look. Outside the window class, the manager changes the most. Modals, focus, root and hover turn into handles. Windows with no parent need an owner, which will probably be an owned list, and popping a modal has to take the window back from its parent or from that list before deferring the delete. `PushModal` and `SetRoot` take `unique_ptr` and check the handle after each callback. In the script, `PushModal` must read the id before moving the window away. `GenericCreate` lets the `unique_ptr` drop a refused window and re-checks liveness after `Init`, because style lookups can run Lua.

Edge cases to handle:
- `HasChild(nullptr)` should return false.
- A handle built from null reads empty.
- A window destroyed inside its own `OnFocus` or `OnActivate` must not be touched afterwards.
- A child added to a parent that refuses it must not be freed by `AddChild` itself.

Tests should pin down four things:
- A refused `AddChild` leaves the caller's pointer non-null.
- `RemoveChild` returns ownership for a real child and null for a stranger.
- Handles go null once destruction starts, including from inside destructor callbacks.
- A spider that removes or destroys siblings during `ForEachChild`, in either direction, visits only live windows.

I would also check that class ids stay distinct per class now that `MakeClassId` receives the new creator type.